The simulator's pseudo-terminal line cannot be pulled out and plugged back in while it runs. Once opened, the device and its optional named link stay until the process exits. So there is no way to test how a client copes with the serial line vanishing under it and coming back. I want the line to be unpluggable and replugable on command. Unplugging should hang up the client and remove the link. Replugging should bring up a fresh device and point the link at it again. Plugging an already plugged line, or unplugging an unplugged one, should be refused with a clear message.

Today `PtyPort::open` calls `openDevice`, then `makeLink(linkPath)`, and the link path is remembered in `link_` only once the link exists. All teardown lives in the destructor. It reads the link and unlinks it if it still names `device_`, then closes `slave_` and `master_`, leaving both descriptors as they were. That is fine for a one-shot lifetime but useless for a line that has to go away and return. The descriptors are never reset to -1. Nothing records that the link was taken down. The link path is not kept in a form that lets me recreate the link later.

The server holds the port by reference as a `SimPort&`, so I can't unplug by destroying the `PtyPort` and building a new one. The same object has to be torn down and brought back in place. I'll keep the requested path in `linkPath_` from the start and track with a boolean whether the link currently exists. Setup becomes one routine that open and replug share, and teardown becomes two routines the destructor and unplug share. `closeDevice` resets each descriptor to -1 after closing it. The link-removal step clears its flag before touching the filesystem, so a second call does nothing. Replugging opens a new pseudo-terminal, which probably gets a different device name; I should confirm that `openDevice` overwrites `device_`. Re-pointing the link at that device lets a client that goes by the link name find the line again.

Several edge cases matter. If setup fails after the device opened, for example because the link path is a regular file, I close the device so the port is left cleanly unplugged, not half up. Link removal must run before the device closes while `device_` still names the current device, and it only unlinks a link that still points there. Someone may have put their own link at that path. Unplug on an unplugged line and replug on a plugged one return a message instead of acting. `plugged()` probably just checks the master descriptor; the header needs a look.

Beyond this file, `SimPort` needs plug-state and unplug/replug entry points, and the TCP port needs its own version. The server needs a command that drives these and reports the change on standard output the way start-up does. It must also refuse to send while unplugged. The test client needs a way to observe a hang-up.

Tests should pin down a few things. After unplug, the client sees a hang-up (end of file or an error) and the link is gone. After replug, the link exists, names the new device, and the device is announced again. A doubled unplug or replug is refused. A link replaced by a stranger survives unplugging.